While a crypto operation is running, the main window still lets the user start more engine work from the menus, or close the program. Closing can pull the engine and page out from under the running worker. New engine work should be blocked during an operation, and closing should wait until it ends.

Today the main window knows nothing about whether cryptoUI has an operation in flight. The actions for the uploaded list, the self-signed certificate and adding a certificate stay enabled throughout, and so does the Rutoken action. That last one is created as a local in the constructor, so nothing can reach it later. closeEvent either hides the window to the tray or goes straight on to save settings and tear down. A worker waiting in a nested event loop can therefore find the engine and page gone when it returns. I keep the Rutoken action in a member that stays null when no Rutoken holder exists. I listen to cryptoUI's operationStarted and operationFinished signals and toggle the engine actions through one helper that skips null entries.

For closing, I prefer deferring over refusing outright. closeEvent ignores the event while isOperationRunning() is true and sets closePending. It logs a notice only the first time, so repeated close attempts don't spam the log. The tray branch still comes first. When the operation finishes, I schedule close with a zero-delay QTimer instead of calling it directly, so the worker's stack unwinds first. A test should check that the actions are disabled during an operation, and that one close request leads to exactly one deferred close and one log line.